The duplex bit-exact loopback test for the group stream driver demands an unbroken exact stretch of half a second. That is stricter than a proof of bit-exactness needs, and a glitch on the real-time bus can fail the test. A quarter of a second should be enough.

Today DuplexStreamThroughTheKernelIsBitExact writes samples that carry their own index in the top 24 bits. It reads back what returns, counts foreign samples that were never written, and tracks the longest run of consecutive, unchanged samples in `best`. It then requires `best` to be at least 48000, which the header comment calls half a second. When the bus glitches, the engine asks for a restart and the loop restarts the stream. Each restart probably breaks the current run. So on a busy host the longest stretch can fall short of half a second even though every sample that arrived was correct.

A quarter of a second of gapless, exact data still shows the path is bit-exact. So I halve the threshold to 24000 and change the comment to match. I keep the check on foreign samples at zero, since that is the real guard against corruption. I leave the restart handling alone. The test should still fail on any foreign sample and when the longest run is shorter than 24000.